Print tests that look at the rendered PDF each run pdftoppm by hand and then guess its output file name. pdftoppm zero-pads the page number to the width of the document's last page, so a longer printout makes the expected image go missing. Tests need one shared, reliable way to get a page of a printed PDF as a grey image.

Today a print test renders page one itself. It builds a prefix from the PDF's base name, calls RunTool with pdftoppm at 72 dpi in grey, and loads prefix-1.pgm. That file name only holds while the document has fewer than ten pages. pdftoppm pads the page number to the width of the last page's number, so a 12-page printout writes -01.pgm and the load quietly yields a null image. Upcoming tests that print several scores, or longer ones, need the same step, so I'm moving it into this support header next to ReadPdfWords and the other pdftotext helpers, as a function taking path, page and dpi.

I put the dpi into the prefix so that renders at different resolutions of one PDF don't overwrite each other. I use the PDF's own folder, from QFileInfo, rather than the test's dir, because PrintToPdf may now take an absolute path. Rather than count pages first, I try the unpadded number and then the 2- and 3-digit padded forms, and return a null image if none loads. That covers documents of up to 999 pages, which is plenty here. The existing caller should switch to the helper, and its ASSERT_FALSE(sheet.isNull()) still pins the render down. A check on a page past nine in a multi-page print would exercise the padding.